The X-server test that checks drawings reach the screen and survive a window passing over them is flaky on busy machines. After the covering window hides, it waits a short fixed time and then reads the screen once. If the window manager or X server has not finished redrawing by then, the colour checks fail even though nothing is wrong. The test should tolerate slow redraws but still fail when the drawing truly never comes back.

Right now the test shows a cover window, settles, hides it, and calls settle(20) again. It then grabs the root window once through form.screen()->grabWindow(0) and compares three points against fixed colours: red at (35,35), blue at (730,530) and dark green at (400,300). Whether the window manager and X server have repainted the uncovered area within that short settle is a matter of timing, not of our code. So on a loaded machine the single grab can catch a stale or blank frame, and the EXPECT_EQ calls fail for no real reason. Raising the fixed delay only moves the race and slows every run.

I will poll instead. I drop the fixed settle after hide and loop until a QDeadlineTimer of 20000 ms expires. On each pass I process events for up to 50 ms, grab the screen again, and read the three points, breaking out once they all match. The expected colours go into one array so the loop and the final checks use the same values. The lambda `at` captures `shown` by reference, so it needs to be declared before the loop and reassigned on every pass. The EXPECT_EQ checks stay after the loop. That way, if time runs out, they still report which point was wrong and what colour it had. A fast machine exits at once, and a broken drawing still fails, only after the deadline. This needs the includes for QCoreApplication, QDeadlineTimer, algorithm and iterator.